When the disk fills up during a recording, the fault-cycle test accepts any saved MP3 as long as the final message begins with the success phrase. It never checks what the user was told beforehand. A repeated or missing "disk is full" notice would pass unnoticed, and so would a success message naming the wrong file. The test should pin this down. The user gets the disk-full explanation exactly once, and then the exact success prompt naming the saved file. The user-facing behaviour under a full disk then stays honest and stable.

Today `expectSavedOrReported` takes only the base path. It requires that at least one box was shown. If the MP3 exists, it checks only that the last box's text starts with "MP3 File created successfully." and then decodes the file. Every message shown before the last one is ignored. That is why the disk-full scenario cannot catch a report that appears twice, or a report that never appears. The prefix check also misses a wrong or absent file name in the prompt.

I'll give the helper an optional list of expected earlier reports, defaulting to empty. On the saved path, I'll collect the text of every box except the last and compare that list for equality with the expected one. Equality, rather than a "contains" check, is what enforces "each once" and forbids stray messages. I'll also compare the last box exactly against the full prompt: the success line, then "Do you want to listen to the below file?", with \r\n separators, followed by base plus ".mp3". The empty default keeps other callers' saved path strict: no prior boxes are allowed. That could expose extra messages in other cycles, so those call sites probably need a look.

The loop index is a `std::size_t` and stops at `i + 1 < size`, so the last element is excluded. That is why `<cstddef>` is needed. In `TheDiskFillsUpDuringRecordings` I'll pass the single expected message, "The disk is full. The recording was ended and what was captured was kept." The reported-instead-of-saved branch stays as it is.